Mapping each pixel to its palette index is the slow part of popularity quantisation on wide images, and it should be faster. The output must stay the same: a pixel whose bin has no palette entry still takes the index of the pixel before it, even across internal processing boundaries.

Today QuantiseByPopularity builds the nearest-index table of 16-bit BinIndices from the popular colours. It then probably works out each pixel's bin with ColourBin and looks it up in that table one pixel at a time. An unmatched pixel repeats the previous index, and the first pixel of a row takes the index of the first pixel of the row before. I want to narrow the table to bytes, with 0xFF marking a bin that has no index. That works because a palette index never reaches 0xFF. I also want to compute the bins of 16 pixels at once with SSE2 shifts and masks over the 48 BGR bytes. The table lookup stays scalar, because SSE2 has no gather. Carrying `last` through a select instead of a branch keeps the inner loop simple.

Each block reads one byte past its 48 bytes. So I only take a block while x + 16 < width, and a scalar loop finishes the rest of the row. The risk is that `last` is dropped or reset at a block edge. To pin that down, the test should place an unmatched colour at pixel 16 of a row and expect the index of pixel 15.